The host can send a family of propagation flags (input and output data type, width, complex signal, sample time, dimension info, frame data, the three default-port setters, and input symbolic dimensions). No module fills these slots, so each call should fail with an error that names the missing method, such as "mdlSetInputPortDataType". A width or dimension flag sent in the wrong dimension mode should be rejected as invalid. Nothing checks this behaviour today, so a wrong method name, a flag routed to the wrong slot, or a missing mode check could go unnoticed. I want it pinned down.

The dispatch tests already cover explicit rates and the dimension-mode flags. The neighbouring test expects a symbolic output-dimension call to report unexpected("mdlSetOutputPortSymbolicDimensions"). So the existing path for an unfilled slot is to record an error built by unexpected() with the method's name, and take_error() reads it back. The propagation flags have no such check. I still need to look at the dispatcher to confirm that each of these flags reaches its own slot and that the mode check exists for width and dimension info. If any of them falls through to a generic error, the test will expose it and the dispatcher will need a fix.

The mode question is the subtle part. Width setters belong to the plain mode and dimension-info setters to kSsDimsInfoMode. So I pair the output width flag with dims mode, and the input dimension-info and input symbolic-dimension flags with plain mode, and expect kInvalid. Each of those flags also gets a case in its valid mode that expects the method name. Most of the other flags have no mode rule, so one plain-mode case each is enough. I won't claim a behaviour I haven't checked, and the table only asserts the pairs I mean to guarantee.

A table-driven test fits better than seventeen separate tests. Each row holds the flag, whether dims mode is on, and the expected method name, with nullptr meaning kInvalid. Streaming the flag value into the failure message shows which row broke. One started(testplant_frame()) instance is reused, so before each call the loop explicitly sets or clears kSsDimsInfoMode in flags[0]. That keeps any row from depending on the mode left by the row before it.

The test should pin three things. Each flag maps to the exact method string. The mode mismatch yields kInvalid and not an unexpected-method error. take_error() clears the error between calls, so one row's error does not leak into the next. That clearing is probably what take_error does, since the existing tests rely on it the same way.